The multishaft and shaft calculations disagree with the reference method in two ways. First, results such as the entrance pressure P0, the first work point of the curves, a jet fan's pressure rise, the opening rises and the scheme's total power can differ from the hand calculation in the last digit. The code multiplies and adds in a different order: it multiplies by a speed twice instead of by its square, or it groups sums differently. Second, the jet fan count rounds the quotient up, but the method takes it down to the next lower whole number. Both should match the reference exactly.

Today the jet fan count rounds up. The existing expectations for JetFansNeeded show this: a need of 80 Pa over 15 Pa per fan (5.33) gives 6, 4.99 gives 5, −1.25 gives −1 and −0.25 gives 0. That is a ceiling. The method asks for the quotient taken down to the next lower whole number, so those cases should give 5, 4, −2 and −1. The exact case of 5 stays 5. A fan rise of zero and a NaN input still give no answer (std::nullopt), and I keep both of those checks.

For the floor I mean std::floor on the quotient, not a cast to an integer. A cast truncates toward zero, so it would turn −1.25 into −1 and −0.25 into 0. That hides the surplus the negative count is meant to show. I also pin the negative cases directly, because those are the ones where truncation and floor differ.

The other problem is in the last digit. Several formulas contain a squared speed, and the code probably evaluates it as (ρ·v)·v or (…·v)·v instead of ρ·(v·v). Floating point is not associative, so the result can drift from the hand value by one unit in the last place. This probably affects SectionJetRise with the outlet speed vj, P0 in BuildMsCurves with the entrance and wind speeds, and ExhaustRise and SupplyRise with vr. The fix is to compute each square as a single factor, v·v, and then multiply it in. I prefer this to loosening the tests with a tolerance, because the curves feed later steps and should reproduce the reference exactly. I don't want a helper that changes the order elsewhere either, so each formula should read exactly the way the method writes it.

The same kind of issue affects sums. From P0 up to the group at 1200, the curve loses friction for the design flow and for the natural wind. These should be taken off one after the other, P0 minus the first term minus the second, and not as a bracketed combined term. Similarly, TotalPower should add its terms in list order as a running sum: fan power times count, then each following term. I still need to check how TotalPower currently groups the per-fan and per-section products. The scheme part with the 30 factor should keep its existing expected values of 372.62 and 120.

The tests need to pin these down with EXPECT_EQ against an expression written in the intended order. Each also gets an EXPECT_NEAR against a hand-checked number, so the reference value itself is anchored. For the curve, I set the entrance Qr to 113. That gives v_in = 2.26 and P0 = 11.80316. The first work point is then 11.80316 − 25.538 − 20 = −33.73484. For the jet rise I use vj = 25.004, which gives about 4.70466. For the opening rises I use vr1 = 1.01 and vr2 = 1.02, which give about −1.33914 and 10.342. I chose these inputs so that the wrong order actually changes a bit. Rounder inputs could pass by luck.

Callers that use the fan count may assume it only grows. With floor, a fractional need gives one fan fewer than before. I still need to check where JetFansNeeded is consumed, for example in totals or reports, and update any wording there that promises coverage.